When the exit stops waiting for commands that have not finished, whether after the time limit or on a second stop signal, those commands can still call into the application and its services after the owner destroys them. The application must stay alive for them, and queued commands should never start.

Today AppImpl is itself the RunnableApp: app() returns *this and run() is its override. Whoever owns the RunnableApp therefore owns the application, and letting go of it runs ~AppImpl. That happens even when the exit has given up on commands still running on worker threads. Such a command can later reach the application through its service and find it destroyed. Blocking in the destructor until the commands finish would bring back the hang the exit limit exists to prevent. So I am splitting ownership instead. AppImpl stops being a RunnableApp, run() becomes a plain member, and a separate owner, probably a small wrapper, holds the AppImpl. When left_commands_running() is true, the wrapper calls close_windows_for_good() and deliberately never deletes the application, leaving it until the process ends. Otherwise it destroys it as before, and the destructor itself starts with close_windows_for_good().

Two edge cases need handling. Tasks posted to the main loop after the windows close must find the application gone, not a half-torn window. Worker tasks that have not started yet must be skipped, so the worker pool checks an abandoned_ flag before it runs each one. The App::request_exit documentation should say all of this. The test should end a run with a stuck command, drop the host, then release the command and check that it still reads the application's data directory.